On Linux the editor window only knows two sizes. It goes to 2 when Xft.dpi is 192 or more or GDK_SCALE is 2 or more, and to 1 otherwise. A desktop set to 144 dpi (150%) therefore gets a tiny editor at 1. A GDK_SCALE of "1.5" is read as 1. When GDK_SCALE is 1, Xft.dpi can still push the editor to 2.

The skin is also drawn at 1.5, so that scale should be used too. A desktop or host factor should pick the nearest of 1, 1.5 and 2, with a tie going to the larger size, so the editor stays readable on common fractional setups.

Today X11OutputScale returns an int. First it checks GDK_SCALE with atoi and returns 2 if the value is 2 or more. If not, it looks for the exact "Xft.dpi:" line in RESOURCE_MANAGER, reads it with atof, and gives 2 at 192 or more. Everything else is 1. So 1.5 cannot come out at all. A GDK_SCALE of "1" does not settle the answer either, because it falls through to Xft.dpi. The header comment says the same two-way rule. X11ConvertRect takes a scale argument and has a 2×2 doubling path.

The fix starts with a float result limited to the scales the skin has: 1, 1.5 and 2. I'll put the snapping in its own function, X11NearestScale(double), because a host can hand the editor a factor as well, and that factor should snap the same way. The rule is the nearest scale with ties going up. That gives these bounds: below 1.25 is 1, below 1.75 is 1.5, and 1.75 or more is 2. A slightly oversized editor is fine; an undersized one isn't. Writing the first test as !(factor >= 1.25) also sends NaN to 1. Anything below 1 goes to 1 and anything above 2 goes to 2.

For parsing, atof/atoi depend on the locale. A German LC_NUMERIC set by the host would read "1.5" as 1. I'll use std::from_chars in a small helper that skips blanks and tabs first and requires at least one character to be used. GDK_SCALE decides whenever it parses to a positive number, so "1" beats Xft.dpi 192. "0", an empty string or "big" fall back to Xft.dpi. Xft.dpi is divided by 96, so 120 is 1.25 and goes up to 1.5, 144 is 1.5, 167.9 stays 1.5, and 168 is 1.75 and becomes 2. A value that does not parse, such as "large", gives 1. The exact-prefix check stays, so MyXft.dpi is still ignored. The parse for a resource line stops at that line's end, not at the end of the whole buffer.

Doubling in X11ConvertRect does not extend to 1.5, because blocks of 1.5 pixels make no sense. Since the skin already exists at 1.5 and 2, the editor should draw at the window's own size and have the bitmap copied pixel for pixel. So the scale parameter and the doubling branch go away, and the copy is a plain per-row loop. Every caller has to drop that argument. The window code that used OutputScale() as an int and any pointer mapping tied to doubling also need a look. The window tests that checked scale 2 probably need rewriting to cover 1.5 as well.

In these unit tests I'll turn the scale check into a table of resources, GDK_SCALE and expected float. It covers each boundary (119, 120, 167.9, 168), the clamps at 72 and 288, the garbage value, the prefix trap, GDK_SCALE values 1.5 and 3, and the precedence cases. I'll add a loop over host factors that includes 1.2, 1.25, 1.74, 1.75, 4.0 and NaN, and stream the inputs so a failure shows which case broke.

The calls to X11ConvertRect in the conversion test lose their scale argument. The test that checked the doubled 2×2 output is deleted, since that behaviour no longer exists. The test file needs <cmath> for std::nan and <utility> for std::pair.